Several classes name their private data members inconsistently. A few use snake_case with a trailing underscore, such as records_read_, rebuild_deferred_, window_start_ and read_pos_, while the rest of each class uses camelCase, such as meshPointsUntriangulated_. The members should follow one camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, MultiLineItem uses the optional records_read_ to count records while a stored form is read back into a live item. Load resets it to zero. QueryById takes and increments it for each kEditCurve record, so records are reused in order. FinishLoad resizes records_ to the count, clears selected_ if it is now out of range, and resets the optional. The header declares it next to meshPointsUntriangulated_, which is already camelCase. The mismatch is only cosmetic, so I rename it to recordsRead_ and leave the logic alone.

The declaration in the header and every use here must change together, or the build breaks. rebuild_deferred_, used by IsRebuildDeferred, gets the same treatment. Its other uses, probably in DeferRebuild and EnsureCurrent, still need a look. I am also renaming the WriteBehindFile window fields, the Archive buffer cursors and the GroupTree id maps, including the comments that mention them. Nothing should change at runtime. A build plus the existing load/undo and archive round-trip tests should confirm it.